Every statement our PostgreSQL backend sends goes out as an unnamed, parameterised query. That means the server parses and plans the same text again on every batch, even though the tree load and the commands repeat the same few forms over and over.

Outside a transaction, each distinct form should be parsed and planned once per connection and then reused. This must not cost an extra round trip, and callers must see exactly the same results and errors as before. That includes the case where a statement's result columns change under it, and the case where a connection pooler sits between us and the server and does not keep prepared statements.

Today `SentenciasPostgres::Lote` builds a `Tuberia` and runs the whole batch in pipeline mode. It optionally sends BEGIN first. Each statement goes out through `PQsendQueryParams` with the UTF-8 text and text-format values, and outside a transaction each is followed by its own sync. Nothing is remembered across batches, so a form the program sends thousands of times is parsed and planned every time. The cost is in that repetition, not in the round trips, because the pipeline already collapses those.

The fix is to keep, on the motor, a map from statement text to a server-side name. Each new form is prepared with `PQsendPrepare` in the same pipeline, ahead of the statements, and each prepare gets its own sync segment. That way a failed prepare does not drag the statements down with it, because they sit in a later segment. Statements whose text has a name then go out with `PQsendQueryPrepared`. I convert the texts to UTF-8 once and reuse the bytes both for the lookup and for sending. The map is capped at a fixed number of forms, 256. Past that, new forms go unnamed rather than evicting old ones. Eviction would need DEALLOCATE round trips, and the catalogue-driven texts are few.

Inside a transaction I keep sending unnamed. If a prepared statement's result columns changed (SQLSTATE 0A000), that error aborts the transaction. I cannot repair that quietly, whereas an unnamed statement simply replans. Outside a transaction the failure is local, so I can recover. When a named statement fails with 0A000 or 26000, I forget that form, record the index, and after the main pipeline `Lote` resends just that statement in a fresh `Tuberia` with names off. Each resend counts as a trip in `m_viajes`. A 26000 means the server does not know our name, which most likely means a transaction-mode pooler. In that case I set a connection-level flag so nothing is prepared again until the motor is gone. Does the flag ever need clearing on `Reabre`? I leave it set, since reconnecting to the same pooler would fail the same way.

The subtle case is a prepare that itself fails, for example on a syntax error. Its statements then fail with 26000 because the name never existed. Those must not be retried, and they must not switch off names for the connection. They should carry the prepare's own error text, which is what the user would have seen unnamed. So I record prepare failures by name for the duration of the batch, and I check that record before the retry branch. The failed form is also dropped from the map, so a later batch tries it afresh. Finding a name in the map needs a linear scan, but that only happens on failure, which is rare.

`Reabre` must clear the map, since prepared statements die with the session. The header needs the new members: the map keyed by `QByteArray`, the name counter and the no-names flag. It also needs `<unordered_map>` and a `qHash`-compatible `std::hash` for `QByteArray`, which recent Qt provides but I should check. Aborted statements after a failure still report `NoSeEjecuto`, as before.

Tests should pin down several things. A repeated form is prepared only once across batches. Results are unchanged in both the named and unnamed paths. Inside a transaction nothing is named. A table altered between batches makes the statement succeed through the retry rather than error. A prepare with invalid SQL yields the server's syntax message on the statement, and a later valid batch still uses names. A simulated unknown-name error turns names off for good. After a reconnect, forms are prepared again. Forms beyond the cap still run, unnamed.